Reading a recipe exchange file loads the whole file into memory with no limit on its size. An exchange file holds a single recipe, so a huge or wrong file should be turned away with a read error rather than read in whole.

readExchangeFile calls BinaryReader::readFile(fileName) and returns TFileResult::ReadError when no bytes come back. The comment there assumes "the file is small", but nothing enforces that. Whatever size the file is, it is read into a QByteArray before BinaryReader starts parsing. I want the read itself to refuse anything larger than a single recipe could plausibly be. Checking bytes->size() after the read would be too late, because the memory is already spent. So the cap goes to readFile, taken from a shared set of whole-file limits; SingleRecipe fits this case. Other callers of readFile probably need their own caps, which still needs a look.

An oversized file should come back as an empty optional, so the existing ReadError path handles it and the caller needs no new case. A test should check three things: a file just under the cap still imports, a file just over it gives ReadError, and a normal recipe round-trips as it does now.